When resampling a Sound to another rate fails, the GUI always says "It would have no frame at that rate", even when the real cause is something else. The command-line tool gives no cause at all. Users need the actual reason for the failure so they can fix it.

Right now Shell::resample treats LoadStatus::Unreadable and NotSupported the same. It shows a fixed detail string that guesses the failure means an empty result. The real cause comes from ResampledStream::open, which returns only a bool. streamAtRate then returns nullptr, and resampleSound turns that into NotSupported, so the explanation is lost.

I'll have open fill in a reason string. streamAtRate and resampleSound each take an optional std::string* reason, and the shell passes a local string and shows it as the dialog detail. A pointer keeps any other callers working without change. I prefer this to adding more LoadStatus values, because the reason is free text for the user and not something to branch on. The command-line path that calls streamAtRate should also add the reason to its error message. One edge case: for Unreadable, or any failure that doesn't set the reason, the string stays empty and the dialog has a blank detail, so that needs a look. A test should check that an impossible rate gives a non-empty reason in the message.